Parts of the source do not follow the project's formatting style. Some switch cases put the return on the same line as the case label, one-line if/else pairs put the body on the same line as the condition, and several statements run past the column limit. Other files still carry hand wrapping that the formatter would lay out differently. The code should be brought into line with the formatter's output so that a format check comes out clean and later reviews show only real changes, not whitespace. Behaviour must not change.

In this file, `status_text` puts each case's return or break on the case label's own line. In `ready_folder`, the writability check on `::access` runs past the column limit. In `named_pairs`, the throw of the `--pairs` usage error sits on one overlong line. The parameter list of `map_and_write` is wrapped by hand after `pair`, not where the formatter would break it. The same drift shows up in the shared CLI helpers. There, `parse` has one-line if/else bodies for relations, and `refuse_remaining` builds an overlong "unknown option" message. More of it is in the phase-cutting code (`cut_down`'s signature and its Unsupported message, the if/else in `select_binary`) and in the plot and names option code. I don't know how the files came to differ from the formatter, but the fix is to run the formatter over them, not to realign anything by hand.

I accept whatever layout the formatter produces: case bodies on their own lines, a wrapped condition with the statement on the next line, and string concatenations broken at `+`. I don't pick a personal style per file, because that would just drift again. Only whitespace and line breaks move. No token changes, and the message texts stay byte-for-byte the same, such as "cannot be written: ", "is no pair A-B of the database's elements", and the `--masses` crowding message split across two literals. Users and tests that match these strings therefore see nothing different.

No new test is needed for behaviour. What should pin this down is the build compiling as before, the existing tests passing unchanged, and a formatter check in dry-run mode reporting no differences across the project. That check keeps these files from slipping back.